The main window has no keyboard shortcut for searching. Pressing Ctrl+F should open a find bar to search the received data, and Ctrl+G should open it set to jump to an offset. Without these, users have to reach for the mouse to search, which slows down their work with captured traffic.

TFrmMain::FormKeyDown sends keys through a switch. F12 cycles TabSend's send mode through 0 to 3, and the digit keys have cases of their own. There is nothing for F or G, so Ctrl+F and Ctrl+G do nothing. I am adding a shared case for Qt::Key_F and Qt::Key_G that acts only when, among Control, Alt and Shift, only Control is held. I mask shift to those three flags and compare the result to Qt::ControlModifier. That way Ctrl+Shift+F or Ctrl+Alt+G stay free for other bindings, while Keypad and Meta bits do not block the shortcut.

F calls FindBar->Open() and G calls FindBar->OpenOffset(). FindBar.h has to be included, and the FindBar member has to exist on the form and be built before key events arrive. I still need to check that. A plain F or G with no modifier falls through to break and does nothing, which must stay that way so text fields still get their typing. A test should press Ctrl+F and Ctrl+G and check that each opens the right mode. It should also press Ctrl+Shift+F and a plain F and check that the find bar stays closed.